Saving settings from a Qt 6 build rewrites the whole settings file, and any non-ASCII value already in it, such as a login saved earlier in Russian, comes out in a different form. A Qt 5 build then reads that login back wrongly. The settings file should stay in the form a Qt 5 build reads, whichever build writes it, so both builds can share one file.

When a full write succeeds with the MAC increment checkbox on, the window stores the next MAC, as storedMac() confirms, and the settings store rewrites the whole file. On Qt 5 the INI writer escapes non-ASCII characters as \x sequences. Qt 6 probably writes such values as raw UTF-8 instead, and Qt 5 would read those bytes as something else. An untouched Login entry therefore gets re-encoded just because EthMAC changed. Qt 6 has no ini codec setting to restore the old behaviour, so the saving code needs to keep non-ASCII text escaped in the Qt 5 form itself on that build. Exactly how still needs a look at where settings are written, and the same fix probably applies to every place that saves.

The test in macAdvancesAfterFullWrite should seed the file with a Login written as Qt 5 does, run the write, and then compare the raw bytes of the file, not values read back through QSettings. A readback would hide the very difference I care about. The expected bytes pin the [General] group, keys in sorted order with EthMAC before Login, the plain ASCII MAC, and the Login still in its escaped form.